The byte offsets of the host's records are written as bare numbers throughout the delivery code, the plugin entry points and the test host. Each place repeats 8, 16, 24, 32, 60 and so on for the same fields. That makes the code hard to read and easy to get wrong: a reader cannot tell which field a number means, and a slip in one copy goes unnoticed. I want every record field offset and record size to be defined once, with a name, and used by name everywhere. Behaviour must stay byte-for-byte identical.

Right now the delivery file builds the host's records by hand with literal offsets. fillHeader writes the size at 0, the version at 4, length at 8, the data pointer at 16, the type word at 24, the kind at 32 and the format word at 36. fillFrameBlock writes 152 at 40, a version at 44, seconds at 52 and milliseconds at 56. sendLog puts the level at 48. sendVideoFrame puts the frame type and flags at bytes 58 and 59, clamps the extra data to 128 bytes, and writes its length at 60 and its bytes at 64. sendRecord stamps the status size and version at 0 and 4 and reads the error word at 8. The same record layout is decoded by hand in the test host's readingHost callback, and the entry points and test library repeat their own literals for load, open, ioctl, read and write records.

The cause is plain duplication. Nothing ties the writer's 32 to the reader's 32, so a change to the layout has to be found and repeated in every file. hostRecordSize and hostStatusSize are the only named record sizes, and they sit in the channel header apart from the offsets that depend on them.

I will put every record description in one shared header with a namespace for each record: hostRecord, hostStatus, loadRequest, loadReply, ioctlRequest, writeReply and so on. Each holds constexpr offsets and sizes. The header constants become aliases of hostRecord::bytes and hostStatus::bytes, so the existing names still work. In this file a short alias, layout, for recordLayout::hostRecord keeps the call sites readable. The status fields use the full recordLayout::hostStatus path because there are only three of them. I considered local constexpr values like the status offsets the entry-point file already uses. That would only move the literals and still leave the test host with its own copy. A single header that both the plugin and the test host include is the only way to keep the writer and the reader in step.

The values must match today's literals exactly. The frame block size of 152 and the extra-data cap of 128 get names too, frameBlockBytes and extraDataBytes. The clamp must keep its strict greater-than. The memcpy into the extra-data field then stays within the record only as long as extraData plus extraDataBytes does not pass the record size, which the header should be checked for. The 16-bit milliseconds at 56 and the single-byte frame type and flags at 58 and 59 share a region, so their offsets must not shift. The format words 0x1000002 and 0x1000000 are not offsets, and I leave them as they are.

Besides this file, the work touches the channel header's size constants, the entry points' status offsets and load-reply fields, the read flag at byte 12, and the test host's pluginLibrary and readingHost. All of them switch to the shared names. Some load-reply fields have no known meaning beyond holding a fixed value, so I name them after their offset, such as fixed20 and fixed52, and do not guess what they are.

A test should pin the layout itself. Static asserts or a small unit test should check each named offset against the value it replaces, and check that every field fits inside its record's size. A second test should build a log line and a video frame with extra data longer than the cap and decode them through the test host. It should confirm that kind, length, data pointer, timestamp, frame type and flags, and the clamped extra length all read back unchanged.